The window's entry tests have grown into a second copy of the edit rules. They list every numeric range again, case by case, even though the edit rules' own tests already cover each range. They also reach into the pending settings structures, the dirty flags and the handler's debug printout instead of judging what a user sees. Any change to a bound or to a trace line breaks them for reasons unrelated to the window. I want them trimmed to what the window itself adds: the corrected text shown in the entry, the commands queued for sending, and the confirm button's state.

Today the correction test walks a table of eleven typed values across the framing time and length, the TCP timeout and the socket count. For each one it checks the entry text and the matching field of strMODComm_up, then the queued rows and strMODComm.dirty. A separate test does the same for the port. The server test checks strMODComm_up.bip and hostname and compares the exact "entry_focus_out_netp_ip: c= ... ret= ..." and "test ipadd:" lines. Each range is really a property of the edit rules and is pinned there. So this file repeats that work and ties itself to internal fields and trace output that the window does not promise.

My plan is to keep one or two representative corrections and observe only the window's surface. The port case already had the right shape: type "70000" and see "65535" in the entry and as the NETP row, then type "-1" and see "0". I fold it into the correction test. After that, the test turns framing on with COMAF_EN, asserts that the framing time entry becomes sensitive, types "20000" and expects "10000". The queued rows then have to read, in order, the NETP row with port 0, "AT+UARTF=enable" and "AT+UARTFT=10000". One row list covers the clamp on both ends, the display and the command order. A comment at the top will point to the edit rules' tests as the home of the ranges themselves.

I could have kept the table and only dropped the struct checks. That would still restate every bound here, and each bound would then have two places to update. It is the duplication I want gone, so I drop the table.

The unchanged-entry test keeps its first half. Typing "300" into the TCP timeout, which is the module's value, prints nothing and leaves confirm insensitive. I drop the dirty check and reuse the same entry for the second half instead of the framing entry. Typing "200" and then "300" must leave "AT+TCPTO=300" queued. That shows the command follows the entry back to the module's value, and it avoids the detour through the framing combo, which the first test now covers.

For the server, the rows carry the whole meaning. "server.lan" must queue "AT+NETP=TCP,Client,8899,server.lan". "192.168.001.7" must queue the same row with "192.168.1.7", which pins the normalisation without reading bip or the trace. The long-host and comma refusals stay as they are, including the "Too long for this setting: " message and the restored entry text. The only adjustment is that the output variable is now first declared there.

The refusal table shrinks to the 21-byte user name and the SSID containing a comma. The user comma case and the 65-byte station key are probably covered by the rules' tests already, and I should confirm that before dropping them. With the station key case gone, the strMODSTA_up.password check has nothing left to guard, so it goes too. The check that the user is still "admin" and the loop over settings_pages stay. That loop requires no rows and a zero dirty flag on every page, so it still proves that a refusal marks nothing. Companion test files get the same kind of pruning, which is a separate concern.